Inside the embedded web browser, the page's own keyboard handling does not work. Tab does not move between links and form fields, and arrow keys and the page's shortcuts are lost. This is because the message loop passes keys straight to our window layer and the browser control never gets to translate them. Pages should respond to the keyboard as they do in a normal browser. Keys the page does not want should still reach our forms as they do now.

At present `TBrowserHost` has a defaulted constructor, and its destructor only calls `Destroy()`. Nothing ever hands a queued key message to the control's `IOleInPlaceActiveObject::TranslateAccelerator`. `PumpMessage` runs the message hook and then its own WM_KEYDOWN handling for the root `TForm`, so the WebBrowser never sees Tab or arrows as accelerators. The message hook cannot fix this because it is defined never to stop a message. So I want a second, separate translator slot in the window layer. It takes messages from WM_KEYFIRST to WM_KEYLAST, and when it returns true the message is dropped. An exception inside it is logged and the message goes on to the form. Keeping the window layer ignorant of COM means the browser side supplies a free function, `TranslateBrowserKey`, and the client installs it after showing the main window.

That free function needs to know which hosts exist. Each host registers itself in a thread-local-in-practice static vector in its constructor and removes itself in its destructor, after `Destroy()`. `TranslateKey` only offers a message whose hwnd is the control window or a child of it. It returns false if there is no browser or no control, which covers hosts that are constructed but not yet created. It passes a copy of the MSG, since `TranslateAccelerator` takes a non-const pointer, and counts the message as used only on S_OK. One open point: a host that is copied or moved would leave a stale pointer in the list, so that still needs checking. The test should check four things. The translator is offered each key. A true result keeps the key from the form. A throwing translator still lets the key through. Clearing the translator restores normal delivery.